Trace outputs are not protected against re-entry the way the error and audit logs are. A trace output's callback that logs a trace message, or enables or disables trace, from inside its Log can hang or recurse without bound. Trace should behave like the other two logs.

Today `LockTraceForRead(bool buffered)` returns nothing and always takes the trace guard. A callback that logs to trace again re-enters it on the same thread. With `LogAlways` the nesting never ends. If a writer is queued on the guard, which is the `waitForWriter` case, the nested read probably blocks behind a writer that is itself waiting on our outer read. Attaching or detaching from inside the callback asks for the write side while this thread still holds the read side. A recursive lock would not fix the writer cases, so I am giving the read lock a nesting limit instead.

`LockTraceForRead` will return false past the limit, with nothing held. Every caller then needs a look: each must check the result, skip the output, report failure, and call `UnlockTrace` only when the lock was actually taken. A new `ThreadReadsUnderTrace` will report whether the current thread is inside a trace output's Log. `EnableTrace` and `DisableTrace` can then refuse instead of waiting on themselves.

The reentrancy tests already run over a `Log` enum. I will add `Log::Trace` to it so every scenario covers trace too. The tests should pin down four things:
- a single nested line gets through;
- endless nesting stops and reports false;
- attach and detach from inside the callback return without hanging;
- nothing hangs while a writer is waiting.